Polling for a call's cancellation is still reached through the interrupt signal handler, so the circuit optimizer's trial loop and objective function depend on the signal machinery. That makes it harder to reason about per-call cancel tokens. The optimizer should poll the call's own cancel token, with the same cancellation behaviour as now.

Today `CircuitOptimizer::optimize` calls `InterruptSignalHandler::Poll::now()` before each `gradient_descent` trial. That call sits inside a try whose catch-all takes the `claims` lock. `objectiveFunction` polls the same way on every evaluation, after its null-input check and before it assigns the values and computes the unitary. Cancelling a call is a per-call concern, not a signal concern. The rest of the code is moving its poll points to a cancel header under runtime/calls, and the Ctrl-C flag `InterruptSignalHandler::interrupted` stays where it is. The optimizer should follow, so that only code that really cares about the signal still names the handler.

I am only renaming the qualifier to `Calls::Poll::now()`. Both call sites are already inside try blocks that turn a throw into the existing error handling, so I keep them where they are. I still need to check that this file's includes, or a header it gets through, now provide runtime/calls/cancel.h and no longer rely on the old interrupt header. A test should pin down two things. First, cancelling during `optimize` stops further trials and surfaces the cancellation. Second, as the Clifford test checks, the cancel request does not stay pending for the caller afterwards.